Text arriving from outside, such as command-line values or what a second instance hands over, is only stripped of characters below 0x20 and DEL. C1 controls, zero-width marks, bidi embeddings/overrides/isolates, line and paragraph separators, byte-order marks and U+FFFE/U+FFFF still get through. They show nothing on screen and cannot be carried onto a check, so they should be dropped wherever they appear. Visible neighbours such as no-break space, hyphen, ellipsis and the replacement character must stay.

Today withoutControlCharacters keeps a QChar when its code is at least 32 and not 127. So C0 controls and DEL go, but everything else stays. That includes 0x80–0x9F, the zero-width space, joiners and direction marks (0x200B–0x200F), the separators and embeddings/overrides (0x2028–0x202E), the isolates (0x2066–0x2069), 0xFEFF, and the noncharacters 0xFFFE/0xFFFF. These reach the fields unseen. I'll move the test into a small predicate in an anonymous namespace that names each range explicitly, and keep the loop as it is. Exact ranges matter more than a broad Unicode category check, because QChar's Format category would also take in characters I haven't listed, and this set is the one I want to pin down.

The edges need care. 0x9F and 0x200F are dropped, while 0xA0, 0x200A, 0x2010, 0x202F and 0xFFFD are kept. Comparing with c >= 0xFFFE is fine for char16_t. The test should put each character at the start, middle and end of a value. It should check both the parsed command line and the hand-over payload from another instance, and include the case where the character sits inside a numeric parameter.